An emulated radio fresh from the factory leaves its bank partition area erased (all 0xFF), so no channels are assigned to any bank. A real new radio ships with a default partition: banks 0 to 4 with 100 channels each (500 in all), followed by the sizes of the PRG, Dual, PRIO, CALL and PASS groups. Reading a new emulated radio should give that default partition, so the program sees a realistic layout and the tests that rely on banks have sensible data.

The constructor of RadioCore today fills memory with 0xFF and then writes only some factory defaults. It restores the set-mode settings from the FactorySettings string, puts the DTMF timing bytes near the end of the block at 0xA00, and clears the write-protect byte at 0xFE01. Everything else stays erased, and that includes the bank partition at 0x200. Erased counts there would read as 0xFFFF per bank. No bank listing can show that, and a real radio never holds it, which is the same reason the settings are already seeded.

The partition is a row of 50 little-endian 16-bit counts. I zero all 50 of them and then set the low byte of banks 0 to 4 to 100. After the counts come the group sizes as a fixed 14-byte table: 100, 200, 50, 2 and 100 as little-endian words, then two zero words. I keep those bytes as a constant array rather than building them in a loop, because they are arbitrary values. Zeroing first matters: banks 5 to 49 have to read as empty, not as 0xFFFF. The header comment on the factory defaults also needs to mention the partition. I need std::begin and std::end, so I include <iterator>.

The factory-settings test has to change. It currently expects 0x200 to be erased, so that check moves to 0xB00. The test should then pin down these bytes:
- the low and high bytes of the first bank count (100 and 0);
- bank 4 (100 at 0x208) and bank 5 (0 at 0x20A);
- the last count byte at 0x263;
- the group sizes at 0x264, 0x266 and 0x26C;
- a zero at 0x26F.